In commandLineForRun, the check for the current user's registry store packs the hive-directory lookup into the lstat call on one overlong line. The stat buffer is named "store", which is not the store. The code should read clearly and fit the project's line width, with behaviour unchanged.

Right now commandLineForRun declares a struct stat called store and calls lstat directly on the result of hiveDirectory for Hive::CurrentUser. That makes one line far longer than the surrounding code. It also gives the buffer a misleading name, since the comment just below speaks of "no store at all yet" and means the directory, not the stat result. I'll put the path in a const std::string named store and call the stat buffer st, so the name matches the comment. The lstat line then becomes short. I'm only naming things, not restructuring the check: the order stays lstat first, then hiveIsPrivateToCurrentUser, and the early error message is untouched.

The branches must stay the same. A failing lstat still means nothing was saved and nothing is refused. A store that is not private to the user still logs the error and ignores the resume entry. Nothing else in the file needs to change. The other test files get rewrapped to the same width, and two comments in LangOptionValues are reworded. ResumeTest's NoStoreYetIsNoRefusal, which runs /resume against an empty registry root and expects exit code 37, is the test that should keep pinning the missing-store path.